The driver's `wait` and `settle` now follow a single script-clock rule. `settle` lets time pass as `wait` does until no transfer is in flight or about to begin. The time tests still assume the old model: any worker that marks itself as an outside wait counts as real-time work the clock must follow, and quick work must leave the clock untouched. Those tests now assert behaviour the driver no longer promises. They also sleep a worker for a real second and accept half a second of slack. The time tests should check only the current rule and carry no real-time sleeps.

The time test file has two tests built on a local helper, `startRealTimeWork`. The helper puts work on a global queue, brackets a real `std::this_thread::sleep_for` with `WorkerPool::shared().beginOutsideWait()` and `endOutsideWait()`, and then records its end on the main queue. `AWaitOverWorkInFlightIsItsSecondsInAll` runs that work for one real second under `wait 5` and under `settle 5`. It checks that a 0.1 s timer fires on time, that the work's end lands more than half a second after the start, and, for settle, that the clock stops within `kSettleLookSeconds` of where the work ended. `WorkThatEndsAtOnceMovesNoClock` runs 0.01 s of work and expects the clock not to move at all.

Those assertions describe a driver where settle polls in real time with quiet passes, and where an outside wait in the worker pool is how a transfer announces itself. The driver is moving away from that. Its `settle` comment now speaks of transfers in flight or about to begin, including one a timer due soon after the start may begin. It says that once a transfer ran, settle ends where the last one ended. `wait` is described only by the clock's one rule in `passTime`. The driver source drops its `WorkerPool`, `RunLoopActivity` and `URLTransfer` includes along with the real-time settle polling constants. A worker sleeping inside an outside wait is no longer the thing the clock follows, so these tests would either fail or pass for the wrong reason.

I could rewrite the helper to start a real transfer instead of a sleeping worker. That would put network-shaped setup into a file whose remaining tests are about timers and exact clock steps. It would also keep the real-time dependence that made these tests depend on machine load. The tests that pin transfer-driven settling probably belong where transfers can be driven deterministically. Whether such coverage already exists still needs a look before I count these two as redundant. So here I remove both tests and the helper rather than bend them to a model they no longer fit.

With them gone, several things lose their only user in this file: the `WorkerPool` include, `<chrono>`, `<thread>` and `kSettleLookSeconds`. I drop all of them. I keep `<functional>` and `<atomic>`, since nearby tests may still use them and removing them gains nothing. The `elapsed()` and `start_` fixture pieces stay because the surviving tests use them.

The edge case that matters is the long-wait test just before the removed block. It checks that a wait counts exactly and that a one-second `dispatch_after` still fires under `wait 2`. The `SteppedClock::Walk::stepTo` change now counts only steps to due timers against `kExactSteps`, so plain steps to the bound no longer use up the budget. That test should still hold, and the cut-short error still applies when the due timers themselves are too many.

For coverage elsewhere, a settle test should pin down three things. A transfer started by a command keeps settle running. A timer due just after settle begins still counts, because it may begin a transfer. Once the last transfer ends, the clock stands where it ended, with no real-time slack in the assertion.